When I press Ctrl+C during the apply command, the run should stop quickly and cleanly. It should not keep going through the remaining operations or still write the output file. Interrupting a long chain of edits should end with a clear message saying the output was not written.

RunApply loads the photo into the state and runs each op in a.ops through RunOp inside a try block. It then clears UndoImage and SourceImage, rebuilds rows, and encodes st.WorkImage with EncodeFor for a.output. Nothing in that path looks at an interrupt. So an interrupt either kills the process abruptly or, if something else catches the signal, lets the loop run to the end and write the file anyway. I want a scoped StopRequest object. It is probably a guard that installs the handler for the length of the command and uninstalls it afterwards. The static StopRequest::Requested() reports whether a stop was asked for.

I check it before each op and once more right before encoding. That way a stop that arrives during the last op, or during cleanup, still stops the write. I don't check inside RunOp, because the state there is mid-mutation. Between steps is the clean boundary. On a stop I throw the existing Failure with a message naming a.output, so the error reporting and exit code stay what callers already handle. A test should raise the flag before the loop starts and assert three things: the output is not created, Failure's text is "interrupted; <output> not written", and no op ran. A second test should raise the flag after the last op and confirm nothing is encoded.